A hint stays on screen when a native modal dialog (a Qt dialog) opens, though it belongs to a window the dialog now covers. Only modal forms clear it today. Every modal opening, form or native dialog, should dismiss the hint. Forms also should not depend on the hint code to do this.

Right now TCustomForm::ShowModal calls ApplicationHintMouseChanged(nullptr) directly, so the form's closing and modal code includes the hint window header and reaches into hint logic. A native modal loop bracketed by TNativeModalScope never makes that call, so a hint shown before a Qt dialog opens stays up over a window it no longer belongs to. I want one notion of "a modal window is opening" in the message-queue layer. Both modal paths should signal it, and any window that only passes through, hints first, can subscribe. The message queue then knows nothing about hints. The hint state registers its handler lazily inside Hints(), and ShowModal just calls NotifyModalOpening. I am not adding a second direct call in the native scope, because that would pull hint code into the message queue.

One edge case: the handler registers only once Hints() has first run. If no hint has ever been shown there is nothing to clear, so that is fine. Handlers run in the order they were added. A test should show that a hint on screen is hidden both when ShowModal starts and when a TNativeModalScope is constructed.